Phone clips filmed upright come out sideways. Their posters, ribbon pictures and the reported size all use the picture as stored, not as it should be shown. Clips with non-square pixels are likewise shown squashed or stretched. A seek in a file whose container has no index can land past the position asked for and hand back the wrong picture. Every picture the video reader gives out, and the size it reports, should be upright with square pixels. The stored size and the turn should still be available for reporting. A 90° turned 320x240 clip should give 240x320 pictures.

Today `VideoInfo::size` and `getSize()` carry the stored picture size, and `nextFrame()` converts the decoded frame as it is. It uses `isBeforeSeekTarget` to skip pictures before the target. When the stream ends, it returns the previous picture, or black before the first one. Nothing looks at the display matrix or the sample aspect ratio. So the reader has no idea a picture needs turning or widening. A seek that overshoots is also not noticed: the first picture after the target is simply taken as the answer. I want to fix this once in the reader, not in each caller. The poster, the ribbon and the window all take pictures from `nextFrame()`, and doing it in each of them would repeat the same transform and leave the reported size wrong.

So `size` becomes the display size: first widened to square pixels (kept as `m_unturnedSize`), then turned. I keep the stored size and a clockwise `rotation` of 0, 90, 180 or 270 beside it, so the probe command can still report what the file holds. A private `readGeometry` can work these out at open time and fail with a message if the geometry makes no sense. Widening has to come before turning, or a rotated anamorphic clip gets stretched along the wrong axis. For the overshoot, I record how far before the target the last seek went (`m_seekLead`) and whether any picture has been decoded since (`m_decodedSinceSeek`). If the first picture is already past the target, `reseekEarlier` seeks again from further back. `frameTime` and `receiveFrame` pull the timing and decoder loop out of the old single check. One case changes: a stream with nothing decodable from the target on now gives a null image instead of black.

I also add `filePath()`, so the main window can open the project from a `VideoFile` it has already opened without carrying the path separately. Tests should pin down that a 90° turned 320x240 clip writes 240x320 pictures that match what `seek` plus `nextFrame` return. They should also check that the probe output includes stored width, stored height and rotation.